The byte link's public operations have names that don't say what they do: PutI, GetI, GetI2 and DumpBuffer. Anyone reading a protocol routine, a test or a benchmark has to look up the header to learn which call times out, which waits forever, and which throws away pending input. Give these operations names that describe their behaviour, and use those names everywhere: callers, unit tests, protocol tests and the benchmarks. Behaviour, timeouts and error handling stay exactly as they are. This is a pure readability change, so code that talks to the module explains itself.

The link has four calls. PutI queues a byte and throws std::out_of_range for anything outside 0 to 255. GetI waits at most kReceiveTimeout and yields to the event loop before each poll. GetI2 waits with no limit. DumpBuffer drops whatever is pending, yielding after each byte only if asked. The header comments already say all of this. The names don't. GetI2 in particular tells a reader nothing, and the "I" suffix looks like a leftover that is unclear in meaning. I'll rename them to sendByte, receiveByte, awaitByte and dropPending. Each name says what the call does and, for the two receives, whether it has a time limit.

I could keep the old names as forwarding aliases to soften the switch. I'd rather not. The calls I know about are in the link's own implementation (dropUntilQuiet and dropUntilQuietFrom call DumpBuffer), the unit and protocol tests, and this benchmark file. Two names for one operation would bring back the same confusion I'm trying to remove. The build will flag any caller I miss, so a clean rename is cheap. The rest of the project still needs a grep for the old names, because other protocol code probably uses them.

In the benchmark file, the function bodies only change at the call sites. BM_GetITimeoutOnSilentPort becomes BM_ReceiveByteTimeoutOnSilentPort. BM_GetI2WaitsOneSecond becomes BM_AwaitByteWaitsOneSecond. BM_GetIByteAfter30ms becomes BM_ReceiveByteByteAfter30ms. The doubled "Byte" in that last one reads awkwardly, but it keeps the mechanical pattern of the old name. The longer names push the registration chains past the line limit, so those registrations get wrapped one call per line by the formatter. Their units, UseRealTime and iteration counts stay the same: 5 and 10 iterations at millisecond unit. The awaitByte registration still fits on one line with 3 iterations. The echo round trip benchmark only swaps its calls to sendByte and receiveByte. Its comment names no old call, so it stays as it is.

Edge cases are all about keeping behaviour intact. The out-of-range check on sendByte stays ahead of the write. receiveByte and awaitByte still both go through receive, with a deadline and with nullopt respectively. dropPending keeps the yielding default of false. The header comment on bytesSent, which mentions PutI, has to be updated too, so the documentation doesn't point at a name that no longer exists.

For tests, nothing new needs pinning down beyond what already exists. The existing ByteLink tests should be renamed in step and pass unchanged. They cover one yield per pending byte, a single blocking wait across silence, a byte at the deadline being left pending, the unbounded wait across three hours, dropPending not yielding, and sendByte refusing 256 and -1. Those passing under the new names is the evidence that the rename changed nothing else. The protocol tests that drain or read the ready marker are updated the same way.